A failed or interrupted tessivar run should leave the output file alone, and today the tests do not require that. A run that fails partway, or is stopped with SIGTERM, may probably create, empty or half-write the list file, so a good list from an earlier run can be lost. I want the output file replaced only when a run succeeds. A failure must keep the earlier contents unchanged, and a failure or termination must not leave a new output file behind. Users then always have either the old complete list or the new complete list.

In ListingTest.ListsTheRowsOfThePageOrFailsCleanly, every case checks the contents of list.txt against the case's own `file` field, whether the run passed or failed. For a failure that field probably holds whatever the program left behind, empty or partial. So the test accepts a failed run that clobbers the previous list. The only cleanliness check is tmpIsEmpty(), which looks in the tmp subdirectory and nothing else. An output file created or truncated directly in dir_ goes unnoticed. The same gap exists in EveryFailureSaysItsCauseBeforeTheErrorLine and in the SIGTERM test. That test also runs the binary without an output path, so it never covers an output file at all.

The rule I want is plain: success replaces the file, anything else leaves it as it was. The test should encode that rule directly, not through per-case data. Before each run I snapshot list.txt with contentsOf. On failure I expect that snapshot back, and on success I expect c.file. This avoids rewriting each failing case's expected text, which would hide the rule inside the table. It also works whatever an earlier case in the loop left in the file. The failure cases' `file` values then stop mattering. I can tidy them later, but they do no harm.

Checking names against an allow-list would be stricter. Counting directory entries is shorter, though, and it catches any stray file: a leftover temporary beside the output, or an output created by a failed run. I add a small entries() helper that counts what fs::directory_iterator finds in dir_. In the listing test I expect two entries, the tmp directory and list.txt. In the failure-cause test and the terminated test I expect one, only tmp. For the terminated run I now pass an explicit dir_ + "/out.txt" to the binary. That way the check actually tests that killing the process mid-download creates no output file. Without that argument the test could not see an output file at all.

Some edge cases need care. contentsOf on a file that does not exist yet has to behave sensibly, probably by returning empty, so the snapshot before the first case is meaningful. The count of two in the listing test assumes list.txt exists after every case. I still need to check that the fixture or an earlier successful case creates it, or the first failing case would fail the test. The modes() check stays as it is, and failed runs still skip it with `continue`.

On the program side, which I still need to look at, output most likely has to go to a temporary location first. It would then be moved over the target only after the whole page is read and written. The SIGTERM handler that already removes the private temporary file must also cover any partial output. The tests should then pin down three things. A failed run leaves list.txt byte-for-byte unchanged. A failure leaves no output file where none existed. A terminated run with an explicit output path leaves nothing but an empty tmp.